Renaming a user does not release the record returned by QUORUserGet before it reuses the same pointer for the renamed record. The old block probably leaks on every rename. Each rename should free the fetched record, and the group/share rename test should follow the same ownership pattern.

Rename fetches the user into u and copies szPasswd, uid and gid into locals. It then calls QUORUserAlloc(&u, ...) while u still points at the fetched block, and nothing frees that block first. The test does the same thing. It also asserts that an alloc fed with the block's own strings returns -1, so it pins a quirk of passing QUORUserAlloc strings that alias the record it would replace. That is not a contract callers should rely on.

I can free u and set it to null right after taking the copies, because the new record is built only from those copies. Having QUORUserAlloc free *u itself would break when its arguments alias that block and would change behaviour for other callers, so I won't. In the test I drop the -1 assertion and mirror the free. Rename's failure path calls free(u) after a failed alloc. That is fine if u is null, but whether QUORUserAlloc leaves *u null or valid on failure still needs a look. The test should still confirm that the rename reaches every group and share and nothing else.